When a controller sends an enable or disable request, a provider process can run its control callback, unregister and exit before the controller gets the reply saying how many callbacks ran. The controller then sees no answer or a wrong count. A provider that unregisters and ends right after its callback has run should still have answered the controller.

Right now deliverControlRequest runs the callbacks under the registration table's recursive lock and returns the count. The lock is then released, and only after that does the service's answer function send the count on the socket. Between those two steps UnregisterTraceGuids can go ahead and the process can exit, so the reply is lost. UnregisterTraceGuids only waits for a running callback, not for the reply. Sending the count out of the caller after the return can't fix this. The send has to happen while the delivery still holds things up. So I'm having deliverControlRequest take an answer callback, which it calls with the count while it holds a delivery mutex on ProcessProviders. That delivery mutex still needs a look: UnregisterTraceGuids has to wait on it, and it probably has to be recursive so a callback can call the provider functions itself.

In the service, I'm moving the send into a sendAnswer helper and passing a lambda that sends the count and marks it answered. If decoding fails or a callback throws, no answer is sent inside the delivery, so answered stays false and I send 0 afterward, the same reply as before. The header comment and the file comment should explain the new ordering. A test should pin down that a provider which unregisters from its callback and then exits still gives the controller the right count.